Reading a large shared-strings part of an .xlsx file is slow. Cells in sheets and ODS content already have a quick way to read plain markup, but shared strings still go through the full event-by-event route for every item. Most items are just a plain `<si><t>…</t></si>`, so I want those read quickly too. The strings produced must be exactly the same as today: entities, `_xHHHH_` escapes, rich text runs, phonetic hints, empty items, prefixed or rebound namespaces and foreign elements must all come out unchanged, wherever the input happens to be cut between chunks.

Today `SharedStringsHandler` only uses the generic callbacks. `startElement` and `endElement` track whether we are inside an `si`, inside a `t`, or inside phonetic runs via `m_phoneticDepth`. `characters` appends text to `m_text` while in a `t`. That is correct but costly on the common item: each `si` and each `t` becomes a separate round of events. The sheet and ODS handlers already override `takeElements` to consume whole plain elements straight from the buffer and fall back to events for anything else. Shared strings need the same treatment.

I will give the handler its own `takeElements`. The event handling moves into `onStart` and `onEnd`, and a small step after each one offers elements to the shortcut only when we are outside an item and outside phonetic runs. That way a shortcut never starts in the middle of state the events are still building.

The qualified names of `si` and `t` depend on the prefix bound to the spreadsheet namespace. I will cache them against the namespaces' generation, so a rebinding recomputes them. If no prefix maps to that namespace, the shortcut declines entirely.

Each item is read as a plain `si` tag followed by a run of plain `t` children separated only by whitespace, then the matching end tag. Anything else returns nothing, and the parser handles it the long way: a rich run `r`, an `rPh`, a foreign child, or too many texts. The search is bounded per item (64 KiB) and to eight texts. The bound also limits rescanning when an item is cut off at a chunk end.

I reuse `XmlPlainTag`, but add a `readNamed` that recognises a bare `<t>` or `<si>` at a glance before falling back to a full `read` and `hasName`. The sheet and ODS shortcuts can use it too. `xmlSameBytes` gains a four-byte path for the short names involved.

The main risk is divergence between the two routes, so the test has to check that. In the test file I add `readSharedStrings`, mirroring `readXlsxSheet`. It wraps the handler in `Counting`, feeds the document in chunks, and reports `strings` as the cells, plus `taken`. It then goes through `checkEveryCut`, so every cut point and the long-way-only mode must give the same list. Probably it also checks that the short way actually took something, since `shortWay` is true for both rows.

The first row covers these cases:
- `xml:space="preserve"` and Cyrillic text
- `&amp;` together with `_x000D_` decoding to a carriage return
- a bold rich run followed by a plain run, concatenated
- CJK text with an `rPh` whose reading must be dropped
- `<si/>` and `<si><t/></si>` as empty strings
- whitespace between two `t` children, with `\r\n` inside text becoming `\n`

The second row uses an `x:` prefix on the purl namespace. It adds a foreign-namespace `si` that must be ignored, and a real item containing a foreign `t` whose text must not leak in. It also includes a `group` that rebinds `x` to another namespace, so its inner `x:si` is not an item, and a final item after the group to show the names are recomputed once the scope closes.

The test needs the `XlsxParts.h` include for the handler.